The editor can only show the canvas at the form's own scale, which makes pixel-level work tedious. I want a magnified view of the canvas that I can paint in directly, with zoom, panning and an optional pixel grid. It should sit beside the form in a dock I can move, float or hide from the View menu. The form's canvas should outline the magnified area, and the zoom, grid and dock layout should be remembered between runs. With the extra panel the window also has to stop being fixed-size and must fit on the screen.

Right now the constructor builds the form as the central widget, then the transform menu and the menu bar. It then pins the layout with QLayout::SetFixedSize, so the window is the form plus the menu bar and cannot be resized. That fixed size cannot hold a dock. So I drop the constraint and size the first window in a new fitWindowToScreen call in start(), just before showPlaced. That gives room for the form and the magnifier while staying within the screen.

I keep the magnifier code in its own source file through buildMagnifier and addMagnifierCommands, and call buildMagnifier right after setCentralWidget(buildForm()). The m_canvas outline and the restoreState of the dock layout both need the form to exist already. Painting goes through connectCanvasView, the same path the form's canvas uses, so the tools need no changes. In refresh(), the picture boxes already take their unshown area from their surfaces. The magnifier also needs repainting over the canvas's changed pixels, so I pass it unshown[&m_state.document.canvas]. The m_magnifier and m_magnifierDock members go in the header.

The tricky case is teardown. The dock emits visibilityChanged while the window is destroyed, and that would run lambdas touching m_canvas or saving state mid-destruction. So the destructor disconnects the dock from this. The layout saver also checks isVisible(), so a window closing is not stored as the user hiding the dock. Tests should close the magnifier dock where they expect the form's canvas without an outline. They should also check that the outline follows shownPixels and clears when the dock is hidden, and that painting in the magnifier reaches the canvas.